When a client on the bus falls behind, for instance the daemon while it is busy sending a reply to two recipients, the frames waiting for it pile up in the broker. Once enough large calls pile up, the broker cuts that client off entirely. The daemon then vanishes from the bus, its object can no longer be looked up, and every later call fails even though the daemon is healthy. A slow reader should stay connected. It should finish its current work and serve the next call, and any traffic that cannot be buffered for it should be lost instead.

Today `queue_frame` appends the header and body to the client's `out` buffer. If that buffer has grown past `OUT_LIMIT` (8 MiB), it sets `dead` on the client. The broker gives a slow reader about 8 MiB of slack and then throws it off the bus. For a service owner that is the worst outcome, because one burst of large calls unregisters its object.

I want to drop the frame and keep the client. I also want the per-client queue bounded to about one frame of the largest size, so I set `OUT_LIMIT` to `UBUS_MAX_FRAME`. An empty queue always accepts a frame, so a maximum-size frame can still be delivered. When the queue is not empty and the new frame would push it over the limit, I first call `flush` on the client to drain whatever the socket will take now. That needs a forward declaration. If the frame still does not fit, I refuse it. Raising the limit instead would only delay the cut-off and let memory grow per client. Keeping the disconnect is exactly the behaviour I am trying to remove.

`queue_frame` now returns a bool so callers can react. In `invoke`, a dropped INVOKE must not leave an entry in `calls`, or the broker would wait forever for a reply that cannot arrive. So I erase the entry, and the caller simply times out. The other callers, such as `send_status`, probably ignore the result. Each of them still needs a look to decide whether a dropped status or reply frame needs its own bookkeeping.

The test should reproduce a daemon busy with a two-recipient reply while a raw client floods it with 40 invokes carrying 250 KiB each. That is about 10 MB, above the old 8 MiB threshold. The unknown padding field means that calls which do get through are refused without a reply. The test should pin down four things: the background caller exits with 0 and both recipients get their reply, `lookup` still returns the same object id, a fresh call is answered, and the daemon process is still running.